The desktop program can share telemetry, but it cannot run the network feeds (an MQTT broker connection and a KISS server for clients) from the main window. There is no menu entry to configure them and no place where their state appears. Operators need a File menu entry to set the feeds up. They also need the feeds' connection state shown next to the sharing state in the status bar, with details in its tooltip.

Today the main window's SetShareStatus writes its line straight into share_label_ and sets the escaped details as the tooltip, so nothing else can share that label. I want the feeds' state on the same line after the sharing state, so the window has to remember both parts. A second setter that overwrites the label would wipe the sharing text. So I keep share_line_, share_details_, feed_line_ and feed_details_ as members, let SetShareStatus and a new SetFeedStatus each store their part, and have one private ShowSharingLine rebuild the text and tooltip. An empty feed line means every feed is off, and then the label shows the sharing line alone with no separator. Feed details join the tooltip on a new line only when there are some. I also add a FeedsRequested signal and a "Network Feeds..." action named MnuFeeds beside MnuShare, which StationWindow wires to its feeds object.

A test should pin down that the combined text appears and that the sharing line survives a later feed update. It should also check that an empty feed line restores the bare sharing text, and that the tooltip merges both sets of details.